Making a fresh world for every test case is slow, and most of that time goes to resetting the folder indexes and emptying and rebuilding the root's folders. Each reset closes the change-notification instance, and closing it waits on the kernel to retire every watch it held. World creation also has no quick way to list what a host folder holds. I want the reset to be much cheaper while lookups stay correct afterwards, and a way to get the on-disk names of a folder's entries, from its index when there is one. That way a new world can reuse the previous root's folders instead of recreating them.

Right now `LookUpEntry` does two jobs. It finds or builds a folder's index: it adds an inotify watch first and then reads the entries. It refuses when the watch number already belongs to another path, meaning a link. It drops the watch again if the read fails. Then it answers the case-blind lookup. `ForgetFolderIndexes` just calls `DropAll`, which I take to tear down the whole indexer, inotify instance included. The comment I'm about to write puts the cost on closing that instance, since the kernel has to retire every watch first. A test harness that calls this between cases pays that on every case.

World creation now wants to keep the last fresh machine's folders. It would walk the root and each fresh folder, list their children, and remove anything that isn't a fresh folder. That needs a listing of on-disk names. Building it from the index avoids rereading folders that are already indexed. So I'll pull the find-or-build logic out of `LookUpEntry` into a file-local helper, `IndexOf`, that returns a pointer to the `FolderIndex` or null. `LookUpEntry` keeps its contract: -1 on null, 0 when not found, otherwise the kind and the name. The new listing function uses the same helper. Node-based `unordered_map` keeps value addresses stable across inserts, so handing out `&...->second` is fine for the length of one call.

The listing has to work even when `IndexOf` gives null: the indexer isn't ready, the watch can't be added, or the folder is reached through a link already watched under another path. In those cases I'll fall back to `ReadEntries` into a local map and report false only when that read fails. The output vector is cleared up front, so callers can reuse one buffer across folders. Names come out in hash order; callers shouldn't rely on any order.

For the reset, I'll keep the instance and remove each watch with `inotify_rm_watch`, which is cheap, then clear `byFolder` and `folderOfWatch`. Notices already queued for those watches, plus the ignore notices that removal produces, would otherwise reach a later refresh. I'll call `RefreshFolderIndexes` at the end to drain them now. With the maps empty, they should fall through as unknown watches. I still need to confirm that the refresh path really skips watch numbers it doesn't know rather than asserting. Watch descriptors can be reused later by the kernel, which is another reason to drain before anything new is indexed. If `notices` is negative there is nothing to keep, so I'll keep calling `DropAll` to reset whatever state remains.

Other pieces move with this. The header needs the listing declaration, and this file needs `<vector>`. `ResetEverything` gets a flag to skip forgetting the indexes when the folders stay put. Create calls `RefreshFolderIndexes` before listing, so indexes reflect deletions made by earlier cases. The caller compares the count of fresh folders it found against what it remembered, and falls back to emptying the root when one has gone.

Tests should check these things. After a forget, a lookup on a folder that was indexed before picks up a file created on disk afterwards. Repeated forget and lookup cycles keep working on the same instance. The listing returns the same names for an indexed folder and for one reached only through a link. It returns false for a missing folder and leaves the vector empty. Two Creates in the same root also need a test: the second leaves exactly the fresh folders, with no stray files from the first case.